Uploading a slideshow makes more round trips to the FTP server than it needs to. Every login sends OPTS UTF8 ON, even though nearly every site has only ASCII file names. Every run also changes into the remote folder before it lists it, even when that folder has been published to before and is almost certainly still there. Both cost time on slow servers. I want a run with ASCII-only names to never ask for UTF-8. I want a folder that has been published to before to be read straight away, with no change of folder first. Non-ASCII names must still arrive and be listed correctly. A folder deleted on the server by hand must still be recreated.

Right now FtpClient::login sends "*OPTS UTF8 ON" as a CURLOPT_QUOTE with the login request, so every connection pays for it. UploadRun::run always calls first.ftp.changeFolder(m_in.remoteFolder) and only lists the folder after that succeeds. Neither step is wrong, but on a site that is republished again and again both are usually wasted, and several connections multiply the cost.

For UTF-8 I am moving the request from login to the moment it is needed. Login resets a per-connection m_utf8On flag. The new ensureUtf8 checks the path in commands and in storeData and switches to UTF-8 only when the path has a character above 0x7f. The switch sets the flag first and then sends OPTS UTF8 ON through commands, so the nested ensureUtf8 call returns at once. A refusal from the server is ignored and only a cancel counts, because servers that do not know the command are fine. Listing is harder: a name read before the switch may have arrived in another encoding. So list wraps a new listOnce. If a listing shows a non-ASCII name and UTF-8 is not yet on, it switches and lists again. SFTP is skipped entirely.

For the folder, I am adding enterListed. It lists the folder by its path and, if that works, makes it the current folder. I will not try this on a fresh site. A refused listing of a missing folder can drop the connection, and over FTP only MLSD is trusted, since some servers answer LIST on a missing folder with an empty list. So the run tries it only when the publish record is not empty, which needs a new PublishRecord::isEmpty. If enterListed fails without a cancel, the old changeFolder path runs as before, and that path still creates a missing folder. The entries from the listing fill `main` directly, so the second listing call is skipped.

Some edge cases need care. A cancel during enterListed must not fall through to changeFolder. A record that says "published" while the folder is gone must still end with everything re-sent. The UTF-8 switch has to happen on whichever connection actually stores the non-ASCII file, not only on the first connection. That is why the flag is per client and the check sits in storeData.

The tests go in TestUpload. The first test uploads once with a record path, then runs again. The second run must send nothing, and "MLSD /slideshow/summer" must appear after the login with no CWD or MKD before it. Then I delete the remote folder by hand and run again. Everything must arrive: the three new images, the page, the system files and `_layout`.

The second test has three parts. An ASCII-only run must never log OPTS. A run with "café crème.jpg" must store that file with the same bytes, after OPTS UTF8 ON on the same port as the STOR. Finally, a run that sends only ASCII names but finds the café file already on the server must read the listing in UTF-8, so the obsolete picture is reported in DeletedImages under its real name and deleted once the prompts are answered yes.